The list of music file extensions that the open panel offers is written out twice: once privately in the controller and again, copied by hand, in a unit test. A change to one copy would leave the two lists disagreeing without any warning. The list should be defined in one place, and both the controller and its tests should read it from there.

At the moment `kMusicExtensions` is a vector local to an anonymous namespace in the KRMaster source file: aif, aiff, mp3, m4a, mpa, mid, mov, mpg, mp4. The target-choice test writes those same nine strings inline and compares them with `world.desktop.lastOpenPanelExtensions`. The test passes only because the two copies happen to match. If someone edits the controller's list, this test breaks. If someone edits only the test, it no longer checks the real list. The desktop dialog test probably needs the list as well.

I'm moving the constant into a small header, `controller/MusicFiles.h`, that KRMaster includes in place of its private copy. The tests include the same header and compare against `kMusicExtensions` directly. The other option, keeping the list hard-coded in the test on purpose, would only check a value that could drift, and the test's real point is that the panel receives whatever the controller defines.

Since I'm already touching the includes, I'm also switching the test files from bare "ControllerFixture.h" to the root-relative "tests/unit/ControllerFixture.h", and "Support.h" to "tests/desktop/Support.h". That way they all follow one include style. The test should still check that the panel's extension list equals the shared constant exactly, order included.